The C++ sources and tests are formatted inconsistently. Some struct braces sit on their own line, some declarations and calls wrap earlier than others, and some continuation lines are misaligned. The whole tree should follow one formatter-driven style, so that diffs show only real changes and reviews don't argue about layout.

Right now the layout is hand-made and drifts from file to file. GridRowLayout, Line and the local Column struct open their brace on a separate line. Signatures like LayoutGridRows, DataTexts and AddGridRows break their parameter lists earlier than the line limit the rest of the code uses. In the paint test helper Render, the QSize parameter is indented one column short of the opening parenthesis. Other lines run past the width that is used elsewhere, such as the AddGridRows calls in the picture tests. Tables like the names array and the columns initializer are aligned by eye.

Fixing these one at a time would drift again. I'd rather run the project's formatter over every touched source, header and test, and accept its output as is. That covers attached struct braces, rejoined or rewrapped arguments, and column-aligned initializer tables. Nothing semantic should move: no identifiers, literals or logic change. The existing tests only need to build and pass as before, and no new test is needed. A CI format check is probably worth adding so the style stays fixed.